The player's skin buttons can't be worked from the keyboard. Enter does nothing on a focused button. Screen readers can't tell whether a toggle button such as the name, meaning, example or play button is on. A keyboard-only or screen-reader user needs to press them with Enter and hear their real state.

Today CSkinButton emits Command on click, and on repeat while held. It draws a focus frame for keyboard focus, but key presses go straight to QAbstractButton, so Enter and the keypad's Enter don't press it. I'll override keyPressEvent so that Return or Enter, with no modifier other than KeypadModifier, calls click() once and accepts the event. An auto-repeated press is skipped, because a command that opens a menu or box must not run twice. Anything else still goes to the base class.

To report checked state, the owner will call setCheckable. But QAbstractButton's default nextCheckState flips the state on every click. That would run ahead of the owner, and a refused toggle would show the wrong state. So I'll make nextCheckState do nothing and let PlayerControl set the state from what the command did. The tests should pin down these cases. Return and keypad Enter each produce one command. Auto-repeat and Ctrl+Return produce none. A click and the accessible toggle action each send a command but leave isChecked unchanged. Accessibility reports checkable and checked as the owner sets them.